When deploy creates a new worker or app, it writes the project file (workers.json) with the new id. Later steps of the same run then reread that file from disk, or keep a record of it that is now out of date. What any step reads after the write should be exactly what was written. Also, before a new app is created, the deploy should refuse a project-file path it cannot write to, the way worker deploy already does. Otherwise the platform can end up with something created that the project file never names.

Right now `ProjectFile` only reads. `record()` loads workers.json once, lazily, and caches the result. Writes go through the free function `write_workers_json`, which does not touch that cache. So once a new worker or app is written, the run's `ProjectFile` still reports the old record, and code that builds a fresh `ProjectFile` from a path rereads the file without anyone noticing. Also, `check_workers_json_writable` builds its own `io_with_hint` error. That may not match what the write itself returns. Its doc lists links but not a missing directory.

I'll give `ProjectFile` a `check_writable()` and a `write(config)`. `write` calls `write_workers_json` and only after it succeeds replaces the cached record with the config that was written. A failed write leaves the record as it was. I'm not just clearing the cache so the next read goes back to disk, because the point is that what the run sees is what it wrote. The writability check will use `state_write_error` so that its message and hint are the same as the write's. The constructor becomes explicit, and the deploy paths call `ctx.project_file().write` and `run.project.check_writable()`. Tests should check three things. A write becomes the record even after the file is corrupted on disk. A write into a missing directory leaves the record empty. For a missing directory, a link pointing outside, and a dangling link, the check gives the same message and hint as the write.